The tree rendering behind print_tree and the plugin manager's repr still depends on interpreter internals: a private text writer and private recursion helpers. Those internals are not part of the public C API and cannot be relied on across the Python versions we build for, so the renderer should work through public calls only. Output must stay exactly the same, including non-Latin-1 labels and keys and multi-line child text. Deeply nested data must still end in a RecursionError at the Python recursion limit, not a crash, on every supported version.

Right now TextBuffer wraps a _PyUnicodeWriter. It sets overallocate, copies ASCII straight into the writer's one-byte storage, hands wider text to _PyUnicodeWriter_WriteSubstring, cuts back by resetting writer_.pos and finishes with _PyUnicodeWriter_Finish. RecursionGuard calls compat::enter_recursion and compat::leave_recursion. All of this reaches into private machinery, and the buffer alone touches several private fields. That is what I want to remove.

I will keep the characters myself. A vector of Py_UCS1 serves while everything is Latin-1. The first time a two- or four-byte text comes in, I copy it into a vector of Py_UCS4 and stay wide from then on. A text of a wider kind in canonical form always holds a character the narrow buffer cannot store, so widening on kind is enough. The finished text comes from PyUnicode_FromKindAndData, which shrinks to the smallest kind that fits. So the result is canonical even when a wide buffer ends up holding only narrow characters after take. I considered a UTF-8 std::string, but then positions would be bytes rather than characters. The marks that position(), take() and truncate() exchange must stay character counts, and widening keeps them valid because it copies characters one for one. write() now reads PyUnicode_DATA for each kind and splits lines with std::find in one template. That takes the place of both the memchr path and the PyUnicode_FindChar path. A failed allocation in push or append, whether bad_alloc or length_error from the vectors, becomes a MemoryError through one guarded helper, since these methods are noexcept.

Recursion is the subtler part. Py_EnterRecursiveCall is public, but on some versions the interpreter counts C-level recursion separately from the Python recursion limit. Nested levels rendered natively would then never reach Py_GetRecursionLimit the way a Python print_tree calling itself would. So each rendering carries an int depth, starting at zero in print_tree_body and repr_body and passed by reference through generic_text, buffered_text, object_text, Renderer and child_text. Where compat::counts_python_recursion_apart holds, RecursionGuard increments depth and raises RecursionError with the usual "maximum recursion depth exceeded while calling a Python object" text once depth passes the limit. It still calls Py_EnterRecursiveCall otherwise. The destructor always decrements the counter it incremented, even on the error path, so the count stays balanced. Whether that constant already exists in compat or still needs adding there, along with the public-API shims in the compat header, needs a check.

The depth counts only levels this code renders itself. A user-overridden print_tree reached through call_keywords runs as a Python frame and is counted by the interpreter as before. generic_text keeps taking an extra guard, because a level rendered apart uses more C stack.

While I am in child_text, I also count levels rendered apart with count_generic_access(runtime.stats.levels_rendered_apart). The counter is a no-op unless the stats build is enabled, and it goes with the lookup counters being added elsewhere.

Tests should cover these cases. The output must be byte-for-byte equal for pure ASCII trees, for trees whose keys or labels hold Latin-1, two-byte and four-byte characters, and for a wide key arriving after narrow text already written. Child output with embedded newlines must be re-indented with "  |" or "  " as before, and the text returned by take() must come back without those separators. Empty data must render as the empty string. Nesting deeper than sys.getrecursionlimit() must raise RecursionError instead of crashing, through print_tree and through repr, on each supported interpreter version. A stats build should show the levels-rendered-apart counter rising for nested dicts.